The command-line converter keeps its own private copy of every conversion setting: DM1/DM2, CSDVS, EK, elevation, azimuth, optional frequency and height, ground parameters and perfect ground. It then copies them one by one into the engine's settings when converting. The GUI uses the engine settings directly. Every new knob or changed default has to be written and mapped in more than one place, and the two can drift apart. I want the tool and the GUI to share one set of conversion options, filled straight from the command line, with behaviour and messages unchanged.

Right now `Options` holds flat fields: `useDM2`, `useCSDVS`, `useEK`, `perfectGround`, `elevationDeg`, `azimuthDeg`, optional `frequencyMHz` and `heightM`, `groundEps` and `groundSigma`. `ConvertAntenna` builds an `engine::ConversionSettings` from them field by field. Along the way it sets `thetaDeg = 90 - elevationDeg`, derives `changeFrequency` and `changeHeight` from whether the optionals hold a value, and falls back to 14 MHz and 30 m when they don't. The GUI's `calculate` takes `engine::ConversionSettings` directly. So the same concept lives in two shapes, joined by a hand-written mapping that anyone adding a setting has to remember.

I'll make one shared `conversion::ConversionOptions` the type that `engine::convertAntenna` and the GUI's `calculate` take. `Options` will embed it as `options.conversion`. The parser fills it directly, and `ConvertAntenna` shrinks to copying it and overwriting `coat` with the values it computes from `--coat` and `--shrink`. I considered keeping the flat CLI fields and moving the mapping into a helper. That keeps the duplication, just in a different spot. Embedding the shared struct removes the mapping entirely.

The translation the mapping did has to move into the parser, because the struct speaks in the engine's terms. The parser will store `thetaDeg` as 90 minus the given elevation. `--freq` and `--height` will set `changeFrequency` and `changeHeight` along with the value. The untouched defaults have to come out the same as the old pipeline gave. That means DM2 on, CSDVS, EK and perfect ground off, theta 70 (elevation 20), azimuth 0, both change flags off, ground eps 13 and sigma 0.005. The frequency and height used when the flags are off were 14 and 30. The shared struct's defaults probably already say that, but I need to confirm it.

The CLI still keeps `coat` and `shrink` as its own optionals, because `ConvertAntenna` turns them into `coatValues` and assigns them after copying. So `conversion.coat` as parsed should stay at its defaults: shrink factor 1, wire radius 0, no shrink axes. Out-of-range elevation is still rejected by the library rather than the parser. An elevation of 95 becomes theta -5, and the library must still answer "Error in elevation angle value." I should check that its validation of theta catches a negative value, since the message text must not change. The 255-byte path check in `ConvertAntenna` runs before the engine call and is unaffected.

Beyond this file, the GUI code that builds settings for `calculate`, and anything else that includes the old engine settings type, needs updating to the shared type. Those call sites still need a look for fields the old struct had and the new one may name differently.

The options test should pin the defaults through `p.options.conversion`. That covers theta 70, the change flags off, the ground values, and the untouched coat block with shrink factor 1 and zero radius, alongside `coat` and `shrink` staying empty. With every flag given, it should check DM2 off, the other booleans on, and elevation 35.5 becoming theta 54.5, which is exact in binary so `EXPECT_EQ` is fine. It should also check azimuth -90, both change flags set with 7.1 and 12, and the ground values 5 and 0.001. The conversion tests that poke settings directly must now set `o.conversion.azimuthDeg` and `o.conversion.thetaDeg`. They set theta to 90 - 95 to keep the elevation error case, and back to 70 before the long-path case.